The skirmish before the first round is fought unseen on copies of the units, so it never shows what a player would really get. It should run the military advisor's ten silent estimates, then fight the battle from the map, show its report when player 2 is human, and send back whatever survives. Games must stay repeatable, even though battles are now seeded from the clock.

Today the Options comments say the skirmish is fought unseen on copies of the units and that the armies then leave, so nothing about the real armies changes. The goal is for the skirmish to exercise the real path. The advisor's ten silent simulations each clone both sides, fight, and delete the clones. After them comes the actual battle from the map, and player 2 sees the report only when human. Because the real battle kills units, it is now "what is left of the armies" that leaves again. I need to reword the skirmishAttacker/skirmishDefender comment to match, while keeping -1 as "no skirmish".

The battles are now seeded from the clock. Judging by the benchmark, that is the clock's time combined with the run count. So the claim in run's comment that games repeat depends on the seed also standing for the clock's time. I'll say so there. The runner probably has to install a fixed clock derived from the seed, and that still needs checking. A test should play the same seeded game twice in one process, with the skirmish on, and compare the output exactly.